The data module's loaders no longer report failure through side effects. WczytajProfil and similar calls now return a result that says whether they succeeded. Many test fixtures still call WczytajProfil and ignore that result. When a profile fails to load, setup carries on silently, and later assertions fail in confusing ways far from the real cause. Setup should fail clearly at the point where the load goes wrong.

In this test file the fixture setups call modul->WczytajProfil in three places and throw away the return value. One loads into okno->Profil before Przygotuj. One loads into a local _ReceptaWystawcaInfo whose ids feeds okno.IdProfilu. One loads after setting the receptaDrukZestaw and receptaDrukWymiary fields. Now that the loader's result means something, dropping it hides real setup failures. A later check on a table view or text edit would then fail with no link to the load. The companion files already wrap these calls in EXPECT_TRUE, and also calls such as WczytajSlownik and OdswiezRecepty, so I follow the same pattern here.

I use EXPECT_TRUE rather than ASSERT_TRUE. These calls sit in setup code that already continues to Przygotuj and the widget lookups, and the other files also use EXPECT_TRUE for WczytajProfil. A failure is still reported at the right line. I am assuming the return type converts to bool, as its use in EXPECT_TRUE elsewhere suggests. This file probably doesn't need the RezultatTestu helper include, because it never unwraps a value or calls Udany. Nothing in the test bodies changes. The point is that a failed profile load now shows up as a setup failure.